History charts draw one unbroken line through every logged point. Where logging stopped for a while, the line bridges the gap as if values had been recorded. Gaps must appear as breaks in the line. A batch of points loaded into a chart series needs a way to mark where a new, unjoined stretch begins.

Today AddPoints takes x, y and a count, hands them to the point store's AppendBatch, and the line series draws everything as one polyline. In DrawAll that is a single MapToPixels, one ReduceToColumnEnvelope and one DrawAntiAliasedPolyline. In DrawLastPoints a segment is drawn between every pair of adjacent points. Nothing in the data says "don't join these two". The history query can now detect logging gaps, so the caller has to pass them in. I'll add a lineStarts vector of ascending indexes of points that are not joined to the point before. It defaults to empty so existing callers keep compiling and behave as before.

The store has to keep these starts. DrawAll then draws one polyline per stretch, with the column envelope reduced per stretch so no bridge forms. DrawLastPoints skips any segment whose end point begins a line. The indexes are relative to the batch, and the store probably has to offset them by the points already stored. That needs a look. So does RemoveFirstPoints, which must shift or drop starts.

Tests should cover these cases:
- a gap yields no connecting pixels;
- an empty list matches the old drawing;
- a start at index 0;
- incremental drawing across a break.